Appending many records in one command is slow and memory-hungry. Every appended record that is held in memory before reaching disk costs its own map entry and lookup. Bulk appends, such as importing a large collection, should cost about as much as one contiguous block and not grow per record.

Today, `Gathered` keeps each pending record in `records`, a map from record number to an offset in `bytes`. `gather` does a `try_emplace` per record. `readEntry` and `overlayGathered` look each record up, or walk the map, one node at a time. For a long stream of appends (n, n+1, n+2 …) that means one map node per record, and every overlay of a block iterates each of them that falls within it.

I want to keep consecutive appends as one run: `tailFirst`, `tailCount` and `tailAt` describe records lying side by side in `bytes`, and those records are never entered in `records`. A `find(n, recordSize)` helper answers from the run first and falls back to the map. `empty()` replaces the `records.empty()` checks, so a run-only state is not mistaken for nothing gathered. `overlayGathered` needs one extra clipped copy of the run's overlap with the block. I have to watch the clipping at the block's tail, where `block.size()` may not be a whole multiple of `size`.

Edge cases:
- A rewrite of a record inside the run must overwrite it in place, not start a new entry.
- A write that is neither in the run nor the next append has to go to the map. This probably includes the first append when no run exists yet, which likely starts a fresh run.

Tests should pin down:
- reads of records in the run;
- overwrites inside the run;
- a block straddling the run's start and end;
- a header read with only a run present.